After a DBC import the result always appears in a warning box, even when every chosen message was added without trouble. A clean import should read as a plain report. Only an import that skipped messages should warn. The summary wording should also read more naturally, e.g. "Frames added: N", both in the dialog and in the CLI output.

Right now CanFramesDialog::importDbc writes the rows and then passes selection.summary() to messages_.warning every time. A successful import therefore looks like a problem. The summary text starts with "Added N frames:" and continues with "Skipped N messages:". The CLI test expects that same first wording, so the text probably comes from one shared formatter. When I change the headings to "Frames added: N" and "Messages skipped: N", the CLI expectation and the DbcImportTest expectation both have to change with them.

For the box, I need an information call on MessageBoxes. Making it pure virtual would break every existing implementer, including test doubles. So I give it a default body that falls back to warning, and QtMessageBoxes overrides it with a real information icon. The dialog then branches on selection.result().skipped.empty(). Tests should pin the exact summary text for one added frame and for a mix of added and skipped messages.